When signing in, the saved access token and consumer secrets land in a file store whose file or folder others on the machine may be able to read. Before secrets are written, the store should be narrowed to its owner only, and the user should be told of each permission change.

Today signIn gets the token and goes straight to CredentialStore::storeTokenAndConsumer. That call writes whatever the store's existing permissions allow. If the file or its folder were created earlier with loose modes, the fresh secrets end up just as readable. I want a separate step on CredentialStore that runs before the write. It tightens the file to 0600 and the folder to 0700 when others may read them. Each change comes back as a sentence, and signIn prints it through the printer as a warning. Returning sentences instead of printing keeps the store free of any printer dependency, so the caller decides how to show them.

When the Secret Service is the backend there is nothing to fix, so the list comes back empty. If the folder or file is missing, there is probably nothing to report either; I still need to check how that case is handled. A test should create a group- or world-readable file and folder, call the step, and check the resulting modes and one sentence per change. A second run should then report nothing.